Live HLS playlists whose segments are fragmented MP4 (CMAF, with #EXT-X-MAP) are refused by the live path today. They are left to libVLC, so they never play near live the way MPEG-TS playlists do. Such streams should play on the live path too, with the same join behaviour.

Right now the parser flags any #EXT-X-MAP as not for us. HlsSource only knows MPEG-TS: read() hands out whole 188-byte packets and drops a partial packet at a segment's end, and the reader always opens the mpegts or asf demuxer. To play fMP4, I keep the map's URI and have the header report an Mp4 container whenever that URI is set, so the reader can pick the mov demuxer. The init section has to reach the demuxer once, before the first fragment. The simplest way is to push it onto the front of the queue as if it were a segment. That reuses the fetch path and avoids a separate download step. A map given as a BYTERANGE of a larger file stays libVLC's, because we do not fetch ranges.

There are edge cases. Fragmented MP4 has no packet unit, so its bytes go out as they come, and bytes left at a segment's end must not be dropped. If a reload shows a different map, the stream has changed under us, and the reload should fail rather than guess. Keyframe detection has to handle length-prefixed H.264 as MP4 stores it, and the join point should keep sound that arrives after a fragment's pictures. The join test needs updating for that, and an integration row for an fmp4 channel near live should pin down that it plays.